When the server moves a player, for example placing a kept player at the new world's start, the client's next ordinary update still carries its old position and pulls the player back. Updates that predate the warp should be ignored until the client confirms the warp or arrives at the target.

Right now ApplyPositions takes any takeable position and move target from a client update. After a warp, the client's stale place therefore overrides the server's. I'm making ApplyPositions skip positions while moveTargetValid is set, unless the update's position lies within kWarpArrivalRange of moveTarget. In that case it clears the flag as an arrival. This reuses the existing warp state, so I don't need a separate "awaiting confirm" flag.

That changes what AClientsLinesRunWithItsOwnPlayer measures. It sets moveTargetValid on both players and sends updates located at two->position, expecting the 0.6 confirm line to leave the flag set and the 0.4 one to clear it. Under the new guard, an update at the target could clear the flag by arrival alone, which would mask the line's effect. So the test should set moveTarget to each player's current position, as a warp where they stand would. It should then report the client's own place 100 units off in x, so only the ConfirmLine can decide. The test still pins that 0.6 keeps two's flag, 0.4 clears it, and one's flag is untouched.